When the folder holding the databases cannot be read by the user running the program, opening a database reports that the database does not exist. That message is false and misleading. It sends people hunting for a missing file. The message should say that the folder lacks read permission, name the folder, and tell the user to ask for that permission.

Today `NoExiste` always builds "No existe la base de datos … en la carpeta …", whatever the reason the file was not found. When the folder itself denies access, the lookup fails in the same way a missing file does, so the real cause is lost. I keep the function's signature so its callers need no changes. Before falling back to the old text, I probe the folder with a `directory_iterator` and then `fs::status` on the expected file (base plus `EnlaceSqlite::Extension()`), both using a `std::error_code`. If either probe reports `permission_denied`, I return the permission message. Any other error, or no error at all, keeps the "no existe" text. This avoids guessing from exceptions.

The test sets `datos` to no permissions and opens `empresa`. It then checks that the `ErrorBD` description begins with "No hay permiso para leer la carpeta \"". Root reads any folder, so the check runs in a forked child that drops to uid 65534 when needed. The test restores the permissions before it asserts on the child's exit status. It is skipped on Windows.